The wizard flow tests only check page loading and unloading. They never drive the actual pages inside real nested modal loops. Because of that, regressions in real use could pass unnoticed: focus not landing in the first field, typed input being lost after Back, a stuck event loop, or Qt warnings printed during navigation. I want a test that runs the start wizard, sequential MICR, e-mail settings and network service pages inside genuine nested modal loops. It should type into whichever widget has focus, go forward and back, and cancel. It should confirm that field text survives Back, that every loop unwinds, and that no warnings are emitted.

The existing WizardFlow tests, such as SequentialEmailBackAndCancelEndWithEveryPageUnloaded, check which pages are loaded and whether they have been deleted after deferred deletes run. They probably stay in a simulated show path, so they never enter the nested event loop that ShowNestedModal starts. That leaves real-world behaviour unchecked. Keyboard focus has to reach the first edit of each page, the text typed there has to still be present when Back re-shows the page, and Cancel has to unwind every nested loop. On top of that, Qt can print warnings about activation or modality that nobody sees.

The test fixture appears to expose t.dialogs.realNestedShow, so I will switch that on and then call ShowNestedModal on a frmKVBWizard. Once a nested loop is running, the test body cannot drive the pages directly. I will therefore schedule a chain of steps with QTimer::singleShot. Each step schedules the next one before it acts, because the action itself (clicking Next or Back) may open a new nested loop and not return until later. The next timer then fires inside that inner loop. I chose 20 ms for the delay so that each show and activation can settle before the step reads the focus. In every step I will check that QApplication::activeModalWidget() equals activeWindow(), which pins down that the page the user sees is also the one that is active.

For input I will type into QApplication::focusWidget() rather than into a named field. That way the test proves focus is really where it is expected, and the assertions with hasFocus() make the requirement explicit. When the sequential MICR page is shown again after Back, its field should have its text selected, so typing "7" replaces the "4" that was there. Checking selectedText() before typing pins that down. On the e-mail page, the "pop" typed earlier must still be in edtEmailServer after returning from the network service page. That page is reached through frmNetworkServiceWizard, which needs its header included. The test also needs QApplication and QTimer.

If some loop fails to exit, ShowNestedModal would never return and the test would hang. To prevent that, a 10000 ms watchdog records a failure and hides every top-level widget. Hiding should end the loops, and the test can then report the problem. Once ShowNestedModal returns, I stop the watchdog, check that done equals the number of steps, and call expectEnded on the start wizard. I also check that no modal widget is left active.

To capture warnings I will install a message handler that collects everything except debug and info messages. It also skips "This plugin does not support propagateSizeHints()", which the offscreen-style platform plugin probably emits and which is harmless here. I will restore the previous handler afterwards. The collected list is global and gets cleared before the run.

One edge case: an ASSERT inside a step lambda only returns from that lambda, not from the test. If a step fails an assert, the later steps still run, and the watchdog catches any loop left hanging. The start wizard is held in a unique_ptr, so it is destroyed cleanly even after a failure. The main things the test should pin down are focus placement, that text is preserved and selected on Back, that Cancel unwinds all loops, and that no warnings appear.